Saving receipt header or footer text to a file does not reliably leave the old file intact when the write fails, and the project's other save paths each handle this differently. Every save should either write the whole file or keep the previous one, with failures reported the same way.

Right now ReceiptTextEditor::Save opens a QSaveFile with plain WriteOnly, writes the rtf::Write output, and commits it if the byte count matches. That is buffered. The note beside the table-exchange SaveFile explains the risk: a buffered write that fails only when commit flushes it is not reported, so a cut file could replace the old one. Two identical SaveFile helpers already guard against this by opening Unbuffered and checking error(). The keyboard template, settings and base-file writers each have their own QSaveFile sequence as well. Fixing only this editor would add yet another copy.

So I'm putting the write-or-keep logic in one place, platform/WholeFile.h. It offers a bool whole_file::Written for callers that only need success, and whole_file::Write returning a Result (NotOpened, NotWritten, Written) for BaseFiles, which words its message differently when the file cannot be opened. I'll drop both SaveFile declarations and their callers' uses. In this editor, the overwrite question and the "Nie mogę zapisać do pliku" error stay as they are. A test should check that a failed write returns false, shows the error and leaves the existing file byte-for-byte unchanged.